Reading a damaged or large ADIS file is much slower than it should be. When a date or time field is not plain digits, or an item definition field is not a number, each failed number conversion raises an exception that is then swallowed. Every event and item lookup also builds a fresh heap string for its key, and every log message for a bad line is assembled from several temporary strings. A file with a problem on nearly every line therefore spends most of its time on this overhead. Reading should produce the same results and messages, only without this cost.

Today the only way to read a whole number strictly is StrictWhole, which raises a type mismatch or an overflow. The date and time parsers need a value of zero when a field is not a number, so they go through StrictInt16OrZero, which catches OrvexError and returns 0. The item definition reader calls StrictInt32 and StrictInt16 directly, so a bad field there raises and probably unwinds to some outer handler. On a damaged file this happens on almost every line, and throwing and catching is what costs most. Key lookups make their own cost: FormatKeyText builds a QString with fromLatin1, FormatEventNo builds another, and both go to the heap just to be looked up and thrown away.

I will move the conversion into a helper that takes an error out-parameter. It reports None, TypeMismatch or Overflow and keeps the same NumericValue, nearbyint and range test as now. StrictWhole calls it and throws exactly as before, so the strict behaviour stays the same. A new TryWhole returns an optional when there is no error, exposed as TryInt32 and TryInt16. StrictInt16OrZero goes away, and the date and time parsers use TryInt16(...).value_or(0) instead. This maps both errors to zero, just as the catch did, so the dates and times they give are unchanged. I prefer this to guarding with a cheap pre-check before calling the strict function: a pre-check would duplicate what NumericValue accepts and could drift from it.

ReadItemDef gets the same treatment. It chains the three Try calls, stops at the first failure and returns false, and it writes the outputs only when all three succeed. Its comment must now say that false also means a field is not a number of its size. This is a real change of contract: before, such a field raised, and now it returns false. Every caller of ReadItemDef still needs a look, to make sure false leads to the same handling the exception used to get.

For keys I will add a small KeyText value type holding up to 16 UTF-16 units inline and converting to QStringView. KeyOf writes the decimal digits exactly as FormatKeyText does, and FormatKeyText becomes KeyOf(...).View().toString(). EventKeyOf runs AppendEventNo into a 16-byte ValueBytes buffer. The longest int32 with a sign is 11 characters, so 16 is enough, and the constructor still clamps the size to the array. The lookup sites in the data file, the search line parser and the data lines switch to KeyOf and EventKeyOf. This depends on Item and Exists accepting a QStringView, which I still need to confirm.

The message builder in the data file reader currently concatenates the prefix, LineNumberText (PadLeft over QString::number) and the body. I will reserve one QString, pad with spaces and append snprintf digits capped at five. That keeps a right-aligned five-place field and cuts a longer number to its first five digits. I need to check that this matches what PadLeft does with a number longer than five digits, because the logged text must not change.

Tests should pin down several things. TryInt16 and TryInt32 must give nothing for non-numeric text and for out-of-range values at both ends, while StrictInt16 and StrictInt32 still raise errors 13 and 6. KeyOf must equal FormatKeyText for 0, negatives and INT32_MIN. EventKeyOf must equal FormatEventNo for short, long and negative numbers. ParseAdisDate and ParseAdisTime on non-digit fields must return the same values or nulls as before. ReadItemDef must return false on a bad length or resolution field. Log lines must keep their exact layout for line numbers of one to five digits and longer.